The joystick control-sensitivity dialog rewrites all four stored values (aileron, elevator and rudder sensitivity, and dead zone) whenever it is closed through the apply path, even if the user never touched a slider. A stored value outside the 0–100 slider range is then silently replaced by the clamped slider position, so just opening and confirming the dialog can change how the stick behaves. Only the sliders the user actually moves should be written back. The option dialogs should also record their help id the same way other dialogs do now.

Today `ControlSensitivityDialog::OnInitDialog` reads the four values from the joystick into a local array, or 50/50/50/0 when there is no stick. It hands each one to `SetupTrackbar` with a 0–100 range. The apply lambda in `OnCommand` then calls all four setters with `TrackPosition` unconditionally. A trackbar cannot show a value outside its range, so any out-of-range stored value comes back clamped. An untouched dialog therefore still rewrites the stick's settings. `BeginOptionDialog` also writes `DWL_USER` and sets `helpButtonId` by hand, which duplicates what `Dialog::SetHelpId` now does.

I'll keep what the dialog displayed in a member, `shown`, which has to be declared in the class, probably as a four-int `std::array`. Each value is clamped to 0–100 before it goes to the trackbar, so `shown` matches exactly what the control holds. On apply, a small helper compares each `TrackPosition` with its `shown` entry and returns the new position only if it differs. Otherwise it returns -1, and the matching setter is skipped. Slider positions are never negative, so -1 cannot be mistaken for a real move. An out-of-range stored value compares equal to its clamped display and so is left alone. I prefer this to clamping inside the setters or re-reading the stick at apply time, because the question is simply whether the user moved the slider. A side effect is that dragging a slider away and back to its start counts as untouched, which is acceptable. The use-stick checkbox logic stays as it is.

For the help id, `BeginOptionDialog` now just calls `d.SetHelpId(helpId)`. It runs after `Dialog::OnInitDialog` has set `window`, so `SetHelpId` writes `DWL_USER` right away and sets `helpButtonId` to `kHelpButtonId`, the same end state as before. `std::clamp` needs `<algorithm>`, which the file should include if it doesn't already. The header still needs the new member.

A test should use a fake joystick whose stored sensitivity is outside 0–100, for example 150. Opening and applying without moving anything should call none of the sensitivity or dead-zone setters. Moving just one slider should call only that setter, with the new position. With no stick attached, apply should still return early without touching anything. The dialog's `DWL_USER` should hold 20002 after init.